The record-file verdict tests, along with several other test files, use short file-local helper names such as a byte-writing `Put`, an `OldFile` builder, `Bytes`, `HeaderBytes`, `Name` and `kRate`. Once test sources are compiled together, these generic names probably collide with same-named helpers in other test files, and the test build fails. The tests should build cleanly however the sources are grouped, without any test changing what it checks. Every verdict case should keep the same input bytes, expected verdicts, error codes and messages.

In this file, a small template `Put` copies a value of type T into a byte string at a given offset. `OldFile(blockBytes)` builds a file in an older format: an 88-byte header with "QV" at the start, 600 written at offset 52, then 600 sample bytes, a configuration block and the comment. The verdict table in `EveryReaderGivesADamagedFileTheSameVerdict` relies on `Put` in many of its rows. It uses it to corrupt the AD bits at 40, the analog count at 20, BlockCount at 64, DataBytes at 68, the comment length, HeaderSize at 0 and the configuration at 104. The MaxMultiFreq test also calls it at offset 32. Nothing about them is wrong on its own.

The trouble is probably how the test sources are compiled. If several test files end up in one translation unit, as a unity-style build would do, every file-level helper shares a single scope. Two templates named `Put` with the same parameters, or two functions named `OldFile`, then clash. An anonymous namespace would not help, because after merging it is the same anonymous namespace. The other test files have the same issue: a `Bytes` alias in the remote-COM test, `HeaderBytes` and `Name` in the pruning test, and `kRate` and `kRows` in the trigger coverage test are all generic enough to clash with something.

I could exclude these files from merging, or wrap each file's helpers in a named namespace. Excluding them hides the problem and gives up the build benefit. A namespace per file adds qualification or using-declarations and makes the tables noisier. The simplest fix is to give each helper a name that says which file it belongs to: `VerdictPut` and `VerdictOldFile` here, and matching prefixes elsewhere, such as `ComBytes`, `PruneHeaderBytes`, `PruneName`, `kCoverageRate` and `kCoverageRows`. This is a pure rename, so every call site reads as before and no behaviour can shift.

Every use has to change, including the lambdas inside the verdict table, the two older-format rows, and the lone call in the replay-choice test. The longer names push several table rows past the column limit, so those entries get re-wrapped by the formatter. I have to be careful that the wrapping changes only layout, not which verdict, error code or message belongs to which case. Other helpers in this file, such as `IntactFile`, `Changed` and `CommentAt`, stay as they are. They are probably distinctive enough, but it is worth confirming that no other test file defines the same names.

There is an edge case in the template itself. Renaming only the primary call sites and missing one instantiation such as `Put<uint32_t>` would fail to compile even in a separate build, since the old name would simply be gone. It would not wait until sources are merged to fail. So I should search for every remaining bare use across the changed files, including the comment in the pruning test that mentions `Name(0)`, so the text still matches the code.

For testing, no assertion should change. The suite should pass exactly as before, each verdict case should yield the same verdict, `kBadFormat` or `kBadSize` code and message, and the older-format cases should still report their version strings. The real check is that the test binary builds both file by file and with sources merged. If the merged build is not yet part of routine builds, it should be run at least once to show that the collisions are gone.